Saving a file leaves junk behind when the program is killed or interrupted mid-write: a hidden ".NAME.tmpNNNNNN" file sits next to the target until someone deletes it by hand. Interrupted saves should leave nothing, including on Windows after Ctrl+C, and the target must stay untouched. Separately, naming a device or a pipe as the output writes to it in place, and a pipe with no reader hangs the program. Such targets, and directories, should be refused at once with a clear message. Read-only targets and followed symbolic links should keep working as they do now.

Today `ReplacingFileWriter::Open()` creates a named temporary beside the target with `native::CreateNew`. The name is the folder, a dot, up to `kTemporaryStemLength` bytes of the target's name, ".tmp", and a random number. It retries on EEXIST for up to 100 attempts. `Commit()` flushes, syncs, closes and renames over the target. The file therefore has a visible name for the whole write. If the process dies before `Commit()` or the destructor's `Discard()`, the name stays. Any target that exists but is not regular takes the `inPlace_` route through `OpenToOverwrite`. That skips the sync and the rename. For a FIFO it blocks in open until a reader appears, and a directory also lands on that route.

I want the temporary to have no name while it is being written. On Linux, `native::CreateUnnamedIn(folder_)` (O_TMPFILE) gives a file that vanishes on its own if the process is killed. In `Commit()`, only after the bytes are flushed and synced, I give it a name with `native::LinkUnnamed` and then rename it over the target at once. That leaves only a brief window in which a name exists. Where unnamed files are not available, I fall back to the named temporary, which the Windows native layer always reports. For that path the name is registered with `NoteTemporaryFile`, so an interrupt handler installed through `RemoveTemporaryFileOnInterrupt()` can delete it. On Windows that requires `CreateNew` to open with FILE_SHARE_DELETE, which the native change provides. The alternative of only installing cleanup handlers for the named file would not cover SIGKILL, so the unnamed file is the main path and the note is the fallback.

Both naming cases share one routine, `CreateNamedTemporary`. It either links the open unnamed file or creates a new one, with the same stem truncation and the same EEXIST retry loop. It runs under `InterruptsHeld`, so an interrupt cannot arrive between creating the name and noting it. `noted_` records whether the note took, because only one writer is tracked at a time. `Commit()` and `Discard()` both forget the note, so a later interrupt does not delete a file that is now the target. The folder is worked out once in the constructor into `folder_`, since both `Open()` and the naming step need it.

For targets, a directory now fails with EISDIR and anything else that is not regular fails with "not a regular file", before anything is opened. With `inPlace_` gone, the sync in `Commit()` applies whenever durability is `kSynced`, and the rename always happens. The read-only check stays where it is. Permission bits are still copied with `SetPermissions` onto whichever file was made, and a failure there is kept in `errno_` and returned by `Commit()` as before. The "not opened" message goes through `PathMessage` to match the other messages.

There are edge cases to keep straight. If linking the unnamed file fails, `errno_` is set, the file is closed, and `Discard()` runs. Since `temporary_` was cleared, nothing named is left to remove. The unnamed path is taken only when `temporary_` is still empty at commit time. The header needs `folder_`, `noted_`, `namedOnly_` and the new private method, and `UseNamedTemporaryForTesting()` forces the fallback path.

Tests should pin down several things on both paths. A successful commit leaves no stray file in the folder, and a writer destroyed uncommitted leaves none either. A FIFO target is refused without blocking, and a directory target reports EISDIR. Permission bits and symlink following survive on the unnamed path. A forced ENOSPC through `FailAfterBytesForTesting` leaves the target intact.